The device layer cannot tell game code which iOS version the emulated device runs, so code that branches on "iOS 8.1 or later" or "iOS 9 or later" has nothing to ask. Version checks should answer from the chosen device profile's system version, comparing numbers rather than text.

The device profile carries screen bounds, scale and drawable size but no system version. So the first step is to add a systemVersion string to DeviceProfile, defaulting to "10.3.4". I still need to check that each named profile gets a value its hardware really ran: iphone4 should land below 9, and iphone5 and ipad at 9 or above. GameEngineDevice then reads DeviceProfile::current().systemVersion. A plain string comparison would put "10.3.4" below "9.0" and "8.4" above "8.10". I compare part by part instead, using readNumber on each side and skipping to past the next dot. A missing part reads as 0, so "9" equals "9.0.0" and an empty request is always met. Any text after the number in a part is ignored. isIOS9OrHigher only needs the first number to be above 8.

Tests should pin down these cases: equal versions, a longer requested version, the 8.4 versus 8.10 ordering, 10 against 9, and an empty request, plus what each named profile reports.